The shared fade machinery for dialogs still uses names carried over from form-designer event handlers. `FadeTimerTimer` is the tick handler and `FadeTimer` is the timer accessor. The rest of the code uses camelCase verb or noun names, so these stand out. The names are awkward to read, and they get repeated in every dialog's tests. I want the tick operation and the timer accessor renamed to clear camelCase names everywhere they are reached. That covers the About box, the options dialog, the dictionary editor and the modal-dialog tests. Fade behaviour must stay exactly the same.

Today `DialogFade` exposes `FadeTimerTimer()`, which advances the fade by one step, and `FadeTimer()`, which returns the `platform::Timer*` held in `timer_`. `FadingDialog` forwards both under the same names. The test-access helpers, such as `AboutDialogTestAccess` and `fade::FadingDialogTestAccess`, let tests call them directly. The tests drive the fade by hand this way. They call the tick repeatedly, read the window opacity, and check whether the timer is still enabled.

The names are the whole problem. "FadeTimerTimer" doubles the word and says nothing about what the call does. "FadeTimer" looks like a type or a member in PascalCase, not an accessor. The newer parts of the code already read as camelCase: `currentFileName()`, `gridModel()`, `windowOpacity()`. I'll rename the tick to `fadeStep()`, because one call is one step of the fade. I'll rename the accessor to `fadeTimer()`. I considered keeping the old names as aliases beside the new ones, but that leaves two spellings in circulation and keeps the confusion. A clean rename is better. `StartFadeIn`, `StartFadeOut` and `FormClose` keep their current spelling in the declarations I'm editing, so those stay as they are. They are the close-event entry points, and renaming them is a separate decision.

The edits cover the `DialogFade` declaration and its definition in the implementation file, plus the forwarding pair in `FadingDialog`. Every test site that reaches through the access helpers also changes. In the About box tests that means the `tick()` helper, the showing test, the fade-in loop, the OK-button fade-out checks, the Enter-key test, the response-outcome cases, the temp-file error case and the responsive-while-waiting test. The options dialog tests, the dictionary editor's `closeByCloseBox` loop and the modal-dialog `runFade` helper change the same way. The test-access classes also need their own forwarding members renamed. They probably live in their own headers or in friend declarations, so I need to grep for every remaining `FadeTimerTimer` and `FadeTimer(` before building. Any internal caller that connects the timer's timeout to the tick also has to point at `fadeStep`.

The dictionary editor's access helper gets the same treatment in this pass. `StringGrid()` becomes `grid()`. The menu and toolbar handlers `OpenItemClick`, `NewtemClick` and `SaveItemClick` become `openDictionary`, `newDictionary` and `save`. The misspelled object name `Newtem` is corrected to `NewItem`. The placeholder buttons `SpeedButton3` and `SpeedButton6` become `SaveButton` and `HelpButton`. These object names are checked by the editor's table-driven tests, so the form setup has to set the new names too, or those lookups fail.

None of the edge cases change, because no logic moves. The About box still arms the timer at creation with interval 1 and opacity 5. It still gets 26 writing ticks before the 27th stops the timer at 255. On OK it fades out in 27 ticks and closes with opacity 5 left, never writing 0. Escape and the buttons still only start a fade-out, and the dialog closes once that has run down. The newer-dialog-refuses case in the modal tests still depends on the timer being enabled right after `close()`. I need to make sure the rename doesn't disturb timer ownership or the order of the connection.

The existing tests are the specification here. If they compile against the new names and still produce the same opacity sequences and tick counts, the rename preserved behaviour. The exact fade-in sequence from 5 to 255 in steps of 10 and the tick count of 27 are especially useful. So are the "never 0" assertion and `CloseAllowed` staying false on creation. One thing the compiler will catch is a leftover old name in code that only the tests build. Grepping the whole tree once more covers anything outside the test targets.